Long values that arrive in pieces are handled twice, once for output parameters and once for fetched columns, and the two copies have drifted apart. When a new output piece is started, the piece before it records whatever length the driver reported, without clamping it to the piece's actual size as the fetch side does. Closing is also written differently in each place. Output and fetched LONG data should be assembled by one set of rules: each piece keeps at most its own size, and an empty trailing piece is dropped. Keeping the two in step also makes later fixes simpler.

There are four routines in TOCICommand that handle piecewise LONG data. NewOutPiece and NewDefinePiece each close the piece that is currently open, allocate a new piece of LongPieceSize (at least 1), append it to the blob, reset the length cell to that size and return the data pointer. CloseOutPieces and CloseDefinePieces each settle the last open piece and free it if it received nothing. The bodies are almost identical, but there are small differences, and those differences are where the bugs are.

The most important one is in NewOutPiece. It sets the previous piece's Used directly from *param->LengthCell(). NewDefinePiece takes the minimum of d.Length and the piece's Size. If the driver reports more than the piece can hold, the output side records a Used value larger than the buffer, and anything that later reads the blob would go past the end of that piece. The close paths already clamp, so only this mid-stream step is inconsistent. The second difference is in CloseDefinePieces, which calls d.Blob->FreePiece without checking that d.Blob is non-null. CloseOutPieces checks the result of LongBlob first. I doubt the define side can actually have a null blob while a piece is open, but the guard costs nothing.

I don't want to fix each copy separately, so I'll move the shared steps into two helpers in the anonymous namespace next to gNullIndicator. The first closes an open piece: it stores the clamped length, optionally drops the piece if it is empty and a blob is available, and clears the open pointer. The second opens the next piece by closing the current one without dropping it, then allocating, appending and opening a new piece sized by TOCICommand::LongPieceSize, writing that size back into the caller's length and returning the data pointer. Both take the open-piece pointer by reference, and the second also takes the length by reference, so the same code works for param->OpenOutPiece with the parameter's length cell and for d.OpenPiece with d.Length. The per-caller work stays in the callers: the OutPiecesStarted reset, releasing the define blob, setting the indicator to 0, and pointing `length` at the right cell.

One edge case is an empty piece in the middle of the stream. I keep it rather than dropping it, which is why the open path passes false. Only the final close discards an empty piece, which matches what both sides already do. Another edge case is CloseOutPieces reaching a parameter with no open piece. Before this change it set OpenOutPiece to null regardless. I'll call the helper only when a piece is open, and in the other case the pointer is already null, so the state ends up the same. NextPiece and the started flags are still reset in the loop as they are now.

Outside this file, the fake OCI layer is also folding its repeated execute and fetch continuation code into small helpers. That work is parallel to this one and doesn't depend on it. The parameter code that sets large integers is also being touched separately. I don't expect either to change how pieces are counted here, though it is worth checking that the piece callbacks are still called in the same order after the execute refactor.

A test should send an output LONG parameter across several pieces and check the resulting blob's total length and contents. It should cover a reported length equal to the piece size and a final piece that is only partly filled. If the fake layer allows it, it should also report a length larger than the piece, and the test should confirm that Used is clamped to Size. It should also check that an empty final piece is freed on both the output and the fetch paths, and that a small LongPieceSize (including 1) still assembles the value correctly.